The debug form of string values escapes ASCII control characters, but the C1 control characters U+0080 through U+009F pass through raw. They are invisible or confusing in debug output, so they should be escaped the same way, by code point, as \u{80}.

Today append_quoted walks the text one byte at a time and switches on each char. The ASCII control bytes get escaped; the case for 0x7f is probably already there, since the test expects \u{7f}. A C1 control character is the two-byte UTF-8 sequence C2 80 through C2 9F, and no single byte of it matches anything, so the raw pair is copied into the output. The fix is to look ahead when the byte is 0xc2 and another byte follows. If that next byte falls in 0x80..0x9f, the loop emits "\\u{%x}" of that byte, which equals the code point here, and skips both bytes. A full UTF-8 decoder would be heavier than this one narrow range needs.

The edges need a test. A trailing lone 0xc2 must print unchanged. U+00A0 (C2 A0) and é (C3 A9) must stay literal, and so must U+0100. The escape must also apply inside nested arrays. The plain to_text form should keep the raw characters.